The test for the default environment is brittle. Besides what depends on the screen size and install folder, it pins every fixed default: both window states, the three visibility flags, each toolbar, the leftover fill, line width, thumbnail colours, bar width and all sixteen colours. Any deliberate tweak to one of those defaults breaks a test whose real job is to check what the defaults derive from the screen and install path. The test should check only that, plus the couple of colour points that need explaining, and stop failing on unrelated default changes.

Right now `ValoresPorDefecto` builds `REntorno::PorDefecto(1280, 1024, "/opt/trazal/")` and asserts nearly every field. Only some of them come from the inputs. `PosPrincipal` and `PosLanzamiento` come from the screen size, and `CarpetaLanzamientos` and `CarpetaPlantillas` come from the base path. The rest are constants copied into the test: `EstadoLanzamiento` 2, `EstadoPrincipal` 0, the visibility flags, `RBarraHerramientas{true, 0, 0}` for every bar, `RellenoSobrante` 5, `AnchoLinea` 2, `ColoresMiniatura` 0, `AnchoBarra` 0.1 and a full sixteen-entry colour array. That duplication makes the test a second copy of the defaults rather than a check of behaviour.

I'll rename the test to `ValoresPorDefectoSegunLaPantalla` so the name says what it covers. It keeps the two window rectangles and the two folder paths. For colours, the existing comment explains two non-obvious things: red sits in the low byte, and colour 4 is the system tool-tip background. I'll keep just the entries that illustrate those, `Colores[1]` at 0xF0CAA6 and `Colores[4]` at 0x80000018, and keep the comment with them. Dropping the whole array would lose that explanation. Keeping all of it is the brittleness I want gone.

The round-trip test just above, `IdaYVueltaPorBytes`, already compares whole `REntorno` values, so serialisation coverage does not depend on these literals. After the change, a tweak to a fixed default such as line width no longer breaks this test. A wrong screen-derived rectangle, a wrong folder join, or a byte-order slip in the colours still does.